Three window-wrapper behaviours are wrong today. CreateEx reports success even when the window destroys itself during its creation messages, so the caller holds an object with no window. UnsubclassWindow restores the saved procedure unconditionally, which silently removes any subclass a skin or hook manager installed after ours. And a temporary wrapper around a parent window still reflects notifications to child controls, which duplicates the work the parent's real object does. Each should behave correctly: fail, leave the later subclass in place, and not reflect.

CreateEx checks only whether CreateWindowEx returned a handle. If the window destroys itself during creation, for example in a WM_SHOWWINDOW handler, the object is probably detached by then, but the caller still gets TRUE. I'll compare m_hWnd with the returned hWnd after the call. If they differ, I log a trace and return FALSE. That covers both cases: a window that was destroyed, and one that was never attached. A test should create an object that calls DestroyWindow on itself in WM_SHOWWINDOW, then expect FALSE and a null m_hWnd.

UnsubclassWindow writes *pp back into GWLP_WNDPROC whenever it is non-null, without checking which procedure is currently installed. If something subclassed the window after us, that cuts its procedure out of the chain. Walking the chain isn't possible, so I'll only restore when GetWindowLongPtrW still returns AfxWndProc. In the other case, the later subclass keeps calling into what it saved, which is AfxWndProc. Once Detach runs, that path probably has to forward messages to the original procedure on its own; I still need to confirm it does. Either way I clear *pp and Detach. The test runs a BUTTON through both cases and checks which procedure is installed afterwards.

In OnWndMsg, when no map entry matches, ReflectTarget offers the message to the child. A wrapper that merely shares the HWND, such as a temporary from FromHandle, would reflect too. I'll return FALSE unless FromHandlePermanent(m_hWnd) is this, so only the permanent object reflects. The test builds a second CWnd on the parent's handle and checks that the child isn't asked. It also checks that the parent itself still reflects, with exactly one log entry.